When inputs are joined into one output, the audio and other non-picture streams do not follow one consistent rule at the joins. Audio that a later input carries before its first picture is played anyway, on top of the previous input's sound. Each input's audio is cut where its pictures end, so the last input loses its closing audio. The all-streams mode skips the tail handling altogether, and LPCM is never trimmed. I want every join to keep all audio units under each input's pictures, drop a later input's lead-in, trim only tails that would overlap the next input, and let the last input play every stream to its end.

Today `PlanJoinTail` does nothing when `m_bAllStreams` is set, and it skips LPCM. It finds the cut point from decode times: the limit is `r->llEndTime` plus the next input's offset between its stream and its reference. That ignores the picture period between decode time and display. `AlignJoinedInput` asks `PlaceUnitsAtJoin` for a placement and sets a slip only when the result has zero units and a non-negative slip. It runs without the tail being planned against that slip. Separately, `EndOtherStreamsWithReference` gives every other stream an end at the reference's shown end. That trims the last input's audio too, even though nothing follows it. `RestartDelivery` takes the start stamp from `GetEarliestStart`, so a later input's audio lead-in sets where the timeline begins.

The rule I want, as in stream/JoinedTimeline.h, has four parts. A later input's lead-in gives way. An input's units under its pictures are always written. Its tail gives way only where it would overlap the next input's first kept unit by more than half a unit. The next input's units play right after the ended input's last unit. For the lead-in I add `FirstKeptUnit`, which takes the first picture's shown time (decode time plus one picture period) and steps along the stream's unit grid until `IsLeadInUnit` no longer holds. `DropLeadIn` runs from `RestartDelivery` only for inputs with `ConnectedIndex > 0`, only for the packet types 2, 4 and 8, and only when no in-mark exists (`m_start.llPackPos < 0`). It locates that unit and moves the stream's start there with `SetMark`, holding `RecordsLock` so that readers on other threads see whole records. The start stamp then comes from `EarliestDeliveredStart`, which reads the adjusted records and falls back to `GetEarliestStart`.

For the tail, I work from shown times: `shownEnd` for this input and `nextShown` for the next input. The next input's first kept unit is placed on this input's clock one frame after its last picture. Each tail unit is judged where it actually plays, that is its own time plus the stream's slip. So `AlignJoinedInput` now always stores `UnitSlipAtJoin` and calls `PlanJoinTail` afterwards. I estimate the first unit that gives way at the later of two bounds and locate it. Because the estimate can be off by a unit either way, I then check the unit before and the unit after with `IsTailUnitGivingWay`. LPCM has no frames, so I cut it at the first sample group at or after `shownEnd`. With no next connected input the function returns early, so the last input keeps every stream to its end.

The backward-stepping search for a timed packet near a stream's end was inline in `PlanJoinTail`. The last packets may hold only the tail of a unit and no time stamp. I lift it into `LocateUnitNear` so the lead-in and tail code share it. It also rejects hits at or past the stream's end. All comparisons go through the 33-bit clock helpers, because a join can sit across a wrap. A located unit that lands at or before the stream's start, or at or after its end, is discarded.

Elsewhere, `CompleteInputConnect` should give every stream its own end, and `EndOtherStreamsWithReference` goes away. A connect check should refuse an input with extra audio streams that have no pin, since that audio would be silently lost. The destructor and the marks code also change, but those belong to the cross-input range work.

Tests should join inputs with audio lead-in and overhang, in both the all-streams and default modes. They should check that no later input's lead-in unit is written, and that every unit under each input's pictures is kept. Tail overlap with the next input's first kept unit must be at most half a unit. The last input must run each stream to its end, and LPCM must be cut at the first sample group at or after the shown end. A case with timestamps wrapping across the join is worth including.